The abstract port base knows about its own concrete subclasses: it includes the network and serial port headers just to build ports and to parse network addresses. So anything that only needs to check or name a port text, such as the sign simulator's listen option, pulls in the whole network port code. I want port-text checking and address parsing to stand on their own. Choosing and building a concrete port should live outside the base, with the same messages and behavior as now.

Today SignPort::textFault validates a network text by calling NetLink::parse with out-parameters for host, port and the telnet flag, and rejects it when parsing fails or the port is 0. SignPort::create then picks NetLink for network texts, SerialPort when deviceNameFor finds a device, and otherwise reports "No existe el puerto". The base class therefore includes its own subclasses. SignLine::listenTcp also calls NetLink::parse, seeding telnet to true and rejecting the text when the flag comes back set. I plan to move parsing into a small value type, NetAddress::parse, which returns an optional holding host, port and an rfc2217 flag. The creation step moves out of SignPort into a separate factory that MSComm calls as openablePort. I prefer this to keeping a static create that only forward-declares its subclasses, because the include and link dependency would stay.

textFault must keep its exact wording for unknown schemes and for bad addresses, and it must still treat port 0 as invalid. listenTcp must keep rejecting an RFC 2217 address and should still not check port 0 itself. The factory needs to keep the order: validate, then network, then serial device, then the "No existe el puerto" message. I still need to check other NetLink users and the header comments that point to create. Tests should pin the textFault messages for a malformed address and for port 0, the listen option rejecting an RFC 2217 address, and MSComm opening each kind of port and failing on an unknown one.